Test fixtures and the fuzzer each restore korvane's global state by hand. They assign lists of start values for the input, the playback, the effect chain and the toMidi analysis. These lists drift from the real initial values and from one another. When a new global is added, some fixture forgets it, and tests then leak state into each other. I want one authoritative way to put each subsystem back to exactly its program-start state, and I want the tests and the program to use it.

The toMidi fixture's reset() reassigns about a dozen globals by hand: toMidiSettings, kz0, aux, peakRow, readMark, noteTracks, the note rows' levels, both event queues, noteSounding, toMidiActive, frameClock and toMidiPanel. It also clears the analysis ring. SetUp then zeroes keyText, playing, stopped, trackEnded and auxvar. The playback fixture, the callback helpers and the fuzzer keep their own similar lists, and they already disagree. For example, volume is 1.7 in one place and 1.0 in another. The cause is that nothing owns the start values, so every copy of the list has to be kept up to date by hand. I'll give each subsystem a reset that restores what it declared at start-up. resetPitchAnalysis uses a StartValues snapshot, so it can't drift. resetToMidi is built on top of it, and runKorvane calls resetKorvane, so the program and the tests share the same path.

In this fixture, SetUp calls resetInputState and resetEffectChain, and reset() calls resetToMidi and resetAnalysisRing. Between the two it rebuilds the note tables for the fresh settings. The phase table is slow, so I still build it only once. It goes in a function-local static after buildNoteTables, because building it needs the start settings to be in place. The callback runs on the test's thread, so resetting output-thread state directly is fine. The tests should pin down that the sent messages and the analysis results are the same as before, run after run, whatever order the tests run in.